The snapshot fetcher still runs its own Qt network manager, timer and reply handling on the caller's thread, while the picture streams now use the shared camera client on its worker thread. Snapshots should go through that same client so both paths connect, time out and report failures the same way. The user-facing behaviour must hold: an oversized answer is refused, nothing is written unless a whole JPEG arrived, credentials never show in a message, and an address that happens to contain "%2" must not garble the error text.

Today SnapshotFetcher owns a QNetworkAccessManager set to no proxy, a single-shot QTimer as the overall deadline, and a QPointer to the reply. It appends readAll() on readyRead, watches the Content-Length header in metaDataChanged, and cuts the fetch off through fail(), which records m_failure and aborts the reply. replyFinished() then works out the error from the HTTP status attribute or the QNetworkReply error code. That is a second network stack next to the streams, which now use the camera client, with its own quirks: two different timeout messages depending on whether my timer or Qt's fired, and error paths that depend on the order in which abort and finished arrive.

I want the fetch to be an HttpClient transfer like the streams'. The body has to be gathered on the client's worker thread, so I'll write a small handler in the anonymous namespace. In body() it refuses once the announced content length, or the running total plus the new bytes, goes over MaxBodyBytes, and returning false is the only way it stops itself. In finished() it hands the outcome and the whole body to a callback. A body that is still too big then comes back as HttpOutcome::Failure::Stopped, so transferEnded maps Stopped to the "too large for a picture" text and nothing else has to carry that reason. I could instead stream bytes back to the GUI thread one piece at a time, but that means one posted event per chunk for a file that is only written whole anyway.

Crossing back to the object's thread goes through a Handoff held by shared_ptr. The callback captures the shared pointer and posts transferEnded. The destructor closes the handoff, which replaces the old disconnect-and-abort, so a transfer that finishes after the fetcher is gone does not touch it. transferEnded also returns early when m_transfer is already empty, and resets it before doing any work. The deadline moves into the request: connect, idle and total bounds all use m_timeoutMs, so the QTimer and the m_body and m_failure members go away.

I'll rewrite the error mapping as failureText over HttpOutcome. The 401 and non-2xx status texts apply only when the failure is None, because the status is meaningful only then. Refused, HostNotFound and Closed keep their old sentences. TimedOut and Idle share the "did not send its picture within N seconds" text, which used to come only from my own timer. Stopped, Refusing and Other fall through to a sentence built from outcome.error. That relies on the client's wording already having credentials stripped, and I should confirm that in HttpClient. While I'm in here I'll fix the chained .arg(where).arg(status) calls. With those, a "%2" inside the address gets filled by the second call, so each message now substitutes both values in a single call.

Alongside this, the header swaps the Qt network members for m_handoff and m_transfer, includes the camera client header, and drops the "once" from the Basic and Digest note, since retry behaviour now belongs to the client. The include path changes to camctl/. Build files probably need the source moved and the QtNetwork dependency checked.

Tests should pin down several things. A body over MaxBodyBytes, with or without Content-Length, gives the too-large message and leaves no file. A silent camera produces the seconds-based timeout text. A 401 and a 500 produce their status sentences. An address containing "%2" comes back verbatim in the message. Destroying the fetcher mid-transfer must not crash or emit finished. A good JPEG is still saved, and a truncated one still gives the "not a whole JPEG" error.